In TfTable::bInterpolateClick, a local vector of QLineEdit pointers is filled with the query fields that are used, but nothing ever reads it. It is clutter, and compilers may warn about it. Drop it without changing how interpolation behaves.

Right now bInterpolateClick walks def.operands and calls QueryIndex on each one. For every non-negative index it pushes the text of queryFields_[i] into texts, and it also pushes the field pointer into a separate fields vector. Only texts is used afterwards: it is turned into the string_view vector queries, which goes to CalculateInTable along with the separator. The fields vector is probably left over from some earlier idea, such as pointing the user at a bad input, that was never finished. I will still check the rest of the function to make sure nothing later reads it.

The fix is to delete the vector and the push into it. With a single statement left in the loop body, I will also drop the braces and keep the if-with-initializer. The reading order, the skipping of negative indices and the call to CalculateInTable all stay the same. A test should confirm that interpolation over a table gives the same answer as before, including when some operands do not match a query.